The port list shows platform ports in whatever order the platform happens to find them, and simulator ports come last. The USB programmer should appear first, then other ports, then the built-in serial ports, with numbers in numeric order. Running simulators should head the list.

Today DeviceLink::ListComPorts takes port_.PlatformPortNames() as it comes and appends the simulated ports from ListSimulatedPorts, skipping any duplicates. That lookup lives inside the device layer, so the link depends directly on the simulator's registry. The ordering is also unstable: ttyS10 can land before ttyS2, and a ttyUSB adapter can sit behind several ttyS entries. I want device_link to stop knowing about the simulator. The link will take an optional port lister, and the window will pass qvx::ListSimulatedPorts, now in sim/simulated_ports.h. The CLI session needs the same treatment. Leaving the lister empty must still work, and the link then lists only platform ports.

The platform names are sorted into groups: ttyUSB and ttyACM first, then other ports, then ttyS. Within a group I compare names with digit runs taken as numbers. Duplicates are dropped after the sort. Extra ports keep their lister's order, and a name that appears in both lists is shown once. Tests should cover the empty case, USB before ttyS, numeric order such as ttyS2 before ttyS10, other names like rfcomm0 in the middle, extra ports first, and repeated names. Each case should also run with the platform order reversed.